The problem sweep gives wrong answers in two cases. It measures every answer box's text as if it were printed in Courier New bold 20, at 16 pixels a character. Some lessons print their boxes in another font, so the width check against the box is wrong for those lessons. The sweep also expects box 5 to read "None of the above" in every non-All problem, even in lessons that show only four boxes. The sweep should judge each box in the font it is printed in, and it should accept four-box layouts on their own terms.

Today checkProblem flags any non-All problem whose box 5 is not "None of the above". It does this before it looks at the answer layout, so it ignores AnswerLayout::choiceCount. With the box texts now filled to leave box 5 empty when there are fewer than five choices, every four-box lesson would be reported. I move that check after the layout is known. When choiceCount is below 5, I fault a problem keyed to E and a non-empty fifth box. Otherwise I keep the old None-of-the-above rule. The loop bound is still 4 or 5 by mode, so in an All-mode problem it still reaches box 5. How All mode fits a four-box layout probably needs a look.

For widths, printedWidthPx counts non-caret characters at 16 pixels each. That is only correct for the default box font. The lesson can now name a per-box font through boxFont, and the answer printing uses it. Rather than keep a table of per-font character widths, I measure with QFontMetricsF::horizontalAdvance on the converted CP1252 text, using platform::toQFont. That way the sweep and the screen agree. The function returns a double now. When no font is given, it keeps the character count, so default boxes are judged exactly as before. Measuring fonts needs a QGuiApplication, so I call ensureGuiApplication before the loop.

Edge cases: carets are skipped only on the fallback path. In the measured path they count toward the width, which may overstate exponent text, and that is worth watching. A test should pin down that a four-box lesson with an empty box 5 passes, that an E key there fails, and that a narrow font lets text fit that would fail at 16 pixels a character.